When deciding whether a file is a truncated copy, the check trusts the SQLite header's page count without confirming it is current. Files written by older engines can carry a stale count, so a healthy copy may be wrongly judged cut short. The count should be used only when the header marks it as valid.

CopieReconnue reads the first bytes of the file and checks the "SQLite format 3" magic. It then decodes the page size from bytes 16–17, where 1 means 65,536, and the page count from bytes 28–31. If the file on disk is smaller than page × pages, it returns true at once, treating the file as a copy that was cut short. The problem is that the page count in the header can only be trusted when the file change counter at offset 24 equals the "version-valid-for" number at offset 92. An older engine can leave the count stale, and that could flag a complete copy.

I will factor the big-endian 32-bit read into a small lambda, because I now need to read three fields and not just one. The size shortcut will apply only when entier(24) equals entier(92). When the two differ, the code falls through to the existing IdentiteBase comparison on Deplacement instead of returning false. That keeps the identity check as the fallback. Tests should cover three cases. A short file with matching counters is recognized. A short file with mismatched counters goes through the identity path. A full-size file is not flagged.